The band-decoding JPEG tests define their own generic helpers, such as a libjpeg error struct with a longjmp exit handler, a quiet message handler, and types and functions all named with a bare "Bands" prefix. Other JPEG tests need the same libjpeg error plumbing. Generic names like these, and especially the C-linkage callbacks, risk clashing when test sources are compiled or linked together. I want the decode-band tests to use the shared libjpeg reference error handling, and their local helpers to carry names specific to decoding. Test behaviour must not change.

The file encodes test images with libjpeg, decodes them through the codec at several thread counts, and compares the results against one-thread decodes and against djpeg or libjpeg. To do that it declares a local error struct, BandsError, holding a jpeg_error_mgr and a jmp_buf. It also declares two extern "C" callbacks: BandsErrorExit, which longjmps out, and BandsQuiet, which swallows messages. Every other helper sits in an anonymous namespace under a plain "Bands" prefix. That covers BandsThreads, BandsFile, BandsSamples, BandsEncodeInto, BandsEncode, BandsResult with its operator== and operator<<, BandsDecode, BandsOptions, kBandsFiles, BandsRefInto, BandsReference and BandsMarkers.

The trouble is that "Bands" says nothing about decoding. Any companion test for encoding in bands would reach for the same names. The anonymous namespace keeps most of them apart between translation units. The extern "C" callbacks are the weak point, because C language linkage ignores namespaces, so two files each defining BandsErrorExit could meet at link time. A build that merges test sources would also collide on the C++ names. Beyond the naming, the error struct and longjmp exit are plain libjpeg boilerplate that a reference encoder or decoder in any JPEG test needs. Copying them per file is how the clash would arise in the first place.

So I plan two moves. I'll take the shared error type and exit handler from the JPEG test reference header, TJpegRefError and JpegRefErrorExit, and include it after jpeglib.h. Then I'll rename every remaining local helper to a DecodeBands prefix. I considered only renaming BandsError and BandsErrorExit locally, but that keeps duplicated code that other tests would copy again. I also considered dropping the extern "C" on the callbacks, but libjpeg calls them through C function pointers, so C linkage is the correct form. DecodeBandsQuiet stays local for now, because only the reference decode silences messages. It becomes DecodeBandsQuiet and keeps its extern "C".

I have to be careful that TJpegRefError exposes the same members the code uses today, namely pub and jump. DecodeBandsEncodeInto and DecodeBandsRefInto call setjmp on err->jump, and the callers set err.pub.error_exit and output_message. If the shared struct names them differently, every site breaks. The shared header also needs a look to confirm that it includes jpeglib.h or comes after it, and that it brings in <csetjmp>. I'm not changing the include order of the project headers and jpeglib.h, since the existing comment says jpeglib's TRUE and FALSE macros must come after them. I'll also keep the operator== and operator<< overloads in the anonymous namespace under the new type names, so gtest's EXPECT_EQ can still find them by argument-dependent lookup.

The gtest suite name JpegDecodeBands and the test names stay as they are, so test filters and reports do not move. The temp file prefix "jpeg-bands-" used for djpeg also stays. Nothing else in the file changes meaning. The thread-count guard still resets to 0 on destruction. The sample generator, the file table and the damage cases keep their values, and the counter checks on JpegBandDecodes are unchanged.

No new test is needed, because this is a refactor. What pins it down is that all six existing tests still pass with the same expectations. Thread counts 2, 3 and 8 must match the one-thread decode, and the band counter must rise exactly where f.bands says it should. The band output must agree with the libjpeg or djpeg reference, damaged files must decode the same sequentially and in bands, and the reader-budget cases must keep streaming. The shared header also deserves a build in which another test file includes it alongside this one, to show that the callbacks no longer collide.